Columns in the exported .xls workbooks open narrower than intended. A column meant to show 45 characters shows about 44.29 in the spreadsheet program, and every other width is short in the same way. Set widths should match what the program reports as the column width, so that each column shows the number of characters it was given. Tests should check the stored widths against the values a spreadsheet program itself writes.

Today setColumnWidth writes the COLINFO width as characters × 256, rounded, in 1/256 of the standard font's digit width. A spreadsheet program does not read that number as the character count it shows. It keeps a column's width in whole pixels: the characters times the digit width, which is 7 pixels for Arial 10 at 96 dpi, plus 5 pixels of padding (two of margin on each side and one of grid line). What it stores is those pixels expressed in 1/256 of a digit. So 45 × 256 comes back as 44.29, and the program's default 8.43 characters is stored as 2340. I want to do the same conversion: round characters × 7 to whole pixels, add 5, then scale by 256/7 with integer division. Simply adding a fixed fudge to the ×256 value would not match, because the rounding happens at the pixel level.

I also want an inverse that turns stored units back into the characters shown, rounded to two decimals. Tests can then check that the round trip returns 1 through 255 exactly and that 11702 units reads as 45 characters. For edge cases, zero or negative widths should store 0 so the column stays hidden, and the result must be capped at 0xFFFF to fit the 16-bit field. The existing tests that expect n × 256 need updating: the writer's read-back test and the spreadsheet export test both have to use the new values.